Several source files in the installer, including the install procedure, the installer flow and their tests, still use an older, wider line-length style. They are out of step with the narrower column limit the project now wants, so a formatter run or format check on them produces a lot of unrelated churn. Please rewrap these files to the narrower limit so they match the project's formatting settings and pass a format check cleanly. Nothing about installer behaviour, user-facing text or test expectations should change. The point is to keep future reviews free of formatting noise.

Right now the install procedure code has signatures such as install, removeLeftovers and requireNotRunning packed onto long lines. It also has the InstallerFailure throw with its bilingual InstallerCopy::text message, the installedApplication call inside the if-initializer in requireReplaceable, and the prefix/extension test that collects leftover ".app" candidates, all written to a wider column budget. The same wide style runs through the flow code and the tests that change alongside it: InstallerFlow::create, the constructor, the inBackground lambda capture list, the screens_.working call, the recording screens in the flow tests and the tool-wrapping helper in the procedure tests. None of this is a defect in behaviour. The lines are simply longer than the narrower limit the formatter is now probably set to, likely 100 columns.

I want the formatter's own output rather than hand-picked breaks, so the result stays stable on the next run. Parameters go to a new line aligned under the first one. Long calls align wrapped arguments under the first one, or break after the opening parenthesis with a continuation indent where that does not fit. The single-statement if in removeLeftovers gets its body on its own line without adding braces. Adding braces there is tempting, but it is a style change the formatter does not make, and it would muddy a purely mechanical change. The inBackground lambda also needs care: its capture list moves onto the runInBackground line, and the body is re-indented around it.

The main edge case is string literals. The Chinese and English messages passed to InstallerCopy::text must not be split or altered. Only the surrounding call gets broken. The formatter probably counts those multi-byte characters in bytes, so where the break lands can look odd, but the text itself stays intact. The same applies to the shell script string built in wrap, where only the concatenation points move. I also need to keep the ordering and short-circuiting of conditions exactly as they are, such as the approvedReplacement_ comparison in checkBeforeDownload, even where it is split across lines.

Since nothing semantic changes, the existing flow and install procedure tests should pass untouched, and their expectations stay the same. What best pins this down is running the formatter in check mode over these files, ideally as part of the build, so later edits cannot drift back to the wider style. Other files under the same configuration probably need the same pass, and I still need to check them.